The order window gives the cashier no sign of what the customer display is showing for flagged items. The window should have a panel that mirrors that text, and the panel should stay hidden when there is nothing to show, so the cashier sees what the customer sees.

The window class holds labels for the order, time, items page and elapsed service time, plus a service timer and the larger close-order button. Its Run method passes each step of a button, key or the code field through a guard, and after an error the window shows the order as stored. Nothing in the window reflects the text that the customer display shows for flagged items, which I take to come from PoleOnFlagged. So the cashier cannot see what the customer is seeing.

I am adding a label member, lblFlagged, and a public method, ShowDisplayText, that sets its text and hides the label when the text is empty. The visibility rule lives in that one method so callers cannot forget it. The label probably needs creating and placing in the layout wherever the other labels are built. The code that feeds the customer display also needs to call ShowDisplayText with the same string, both when a flag is set and when it is cleared. I should also check whether the error path in Run needs to refresh the panel. A test should check that the panel shows the same string as the display, and that it is hidden for empty text.